When a host supplies its own property list and a templet is dropped, the dropped element ends up with only the host's list. Any properties the templet carried besides those, such as the fields its labels display, are lost. The host's list should still come first and take precedence. Whatever else the templet brings should stay on the dropped element after the host's entries, with its values and display flags unchanged. Otherwise labels on dropped templets lose their data.

In TElementDragDrop::Drop, a templet recognised as our own record with templetHasProperties_ set gets element->GetProperties().Assign(templetProperties_). Assign replaces the whole list. So a templet that had "Own" = "x" next to the host's "Code" and "Stroke" comes out with only the two host entries. The test pins that down today with a count of 2.

I'd rather merge than drop Assign. First I take a copy of the element's own properties, then assign the host list so its order and flags stay exactly as before. Then I walk the copy and append every name the host list doesn't already have. Names the host defines win; I skip those instead of overwriting, because the host's list is the authority. Each appended entry needs its value from GetValueAt, then its index looked up again after SetValue, and then its show, titles and label flags copied over. Otherwise a label field would silently turn visible or stop being a label. One edge case: name matching goes through IndexOfName. The test reads "code" in lowercase and still gets "P1", so lookups are probably case-insensitive. That means a templet's "code" would count as a duplicate of the host's "Code", which is what I want.

The test should expect three entries, "Code" still at index 0 and "Own" at index 2 with its value "x". The host's value and show flags should be unchanged. Clearing the host afterwards must still leave all three entries on the dropped element, which shows the list was copied rather than shared.